The study application has no way to choose how participants give their responses at launch, so every run uses the same input. The input mode needs to be settable from startup arguments. An invalid choice should be refused with a message before anything starts, and nothing should be written.

Right now main builds the study through Startup::study, which fills a refusal string. If that string is non-empty, a dialog shows it and the program exits before the media player and ScreenOrder exist, so nothing is written. There is no step that decides the input mode. ScreenOrder only gets the dialogs, the player, the application directory and, optionally, the study. I want a Startup::input step that reads the arguments and the application directory and reports problems through the same refusal string. That way one check and one dialog cover both failures. I run it first, and I only call Startup::study when the refusal is still empty. This stops a second error from overwriting the first, and it leaves the study as nullopt on refusal.

After that, ScreenOrder needs a setInput method, and it has to be called before setStudy. Startup::input also needs to exist and return a sensible default when no input argument is given. Tests should check three things. Valid arguments give the expected InputMode. A bad input value produces a refusal and Startup::study never runs. When both are wrong, the input refusal is the one shown.